Building the pixel index from a voxel bitmap takes longer than it should when a map holds only a few indices but those indices have large numbers, in the tens of thousands. After grouping the pixels, the bounding rectangles are worked out in a second pass over every index number below the count, and every grouped pixel is read a second time. That pass can cost more than the map itself. Bounds and pixel groups should be produced together, with no change to their values. The fuzz check should confirm each index's pixel count, column order and bounds without walking every index number.

Today `Build` counts cells per index into `start_` and turns that into prefix sums with a hand-written loop. It then scatters each cell's offset into `offsets_` in column order. After that, a separate loop runs over every `k` below `count`. For each one it takes `Of(k)`, skips the empty ones, and walks the offsets again, dividing by the width to find the top and bottom rows. The left and right columns come from the front and back offsets. In a map with a handful of widely numbered indices, that loop spends most of its time on empty indices, and for the rest it re-reads and re-decodes pixels the scatter pass has just touched.

I'll grow `bounds_[k]` inside the scatter pass, where `x` and `y` are already known. Cells are visited column by column, so the first pixel of an index fixes its left edge, and each later pixel can simply set the right edge to its `x`. Only the top and bottom need a min and max. A default `QRect` is null, while `QRect(at, at)` is one pixel and not null, so `isNull` can mark an index whose rectangle has not started yet. Cells at or above `count` are skipped, as before. I'll also swap the prefix loop for `std::partial_sum` over all of `start_`. Since `start_[0]` is zero, it gives the same sums. `bounds_` is still assigned once per index, but beyond that the only per-index work left is filling `start_` and copying it into `next`.

In the fuzzer, the check over `k < held` has the same slow walk over index numbers. It should instead count cells per index and visit only the indices that actually occur. For each one it should require that the size of `Of(k)` equals the cell count, that the offsets strictly increase in column order, and that `Bounds(k)` equals the union of one-pixel rectangles.